The per-module entries of a release description are called ModuleSpec. The name doesn't say what they are. Each one is a rule that decides which files a module gets, common and per arch or language. The type should be renamed throughout the publish code so readers grasp its role. Behaviour must not change.

Today ReleaseDescription holds a std::vector<ModuleSpec> modules. The checker's module() builds a local called spec, filling its files, arch and lang pattern lists. findModule returns a const ModuleSpec*. This file loops over d.modules with const ModuleSpec& twice. Once is in generateMetadata, to list module names. The other is in writeUpdateDatabase, where it derives the "common", "arch_" and "lang_" list names. The struct only holds name-to-pattern rules, so "spec" undersells it. I could add a type alias and leave the old name in use, but a clean rename keeps one vocabulary.

So I rename the struct in the header, along with the modules field type and findModule's return type. In the checker I rename the type and the local from spec to rule. In buildReleaseContent and in both loops here I update the loop variable types. Nothing else in the bodies changes, and the member names stay as they are. A grep for ModuleSpec across the project still needs doing. No new test is needed. The existing tests, once rebuilt against the renamed type, will show whether anything broke.